The screenshot grabber tool can capture the main screen, a picture, and the editor, but it has no way to capture the snapshot wizard. That means documentation images of the wizard have to be taken by hand and cannot be reproduced. I want the grabber to accept a "wizard" mode that takes an output image path and a screenshots folder. It should render the wizard the way it looks after a user has played and produced a couple of new screenshots, then save that image, so the docs can be regenerated on demand.

Right now main in the grabber builds a QApplication and then branches on argv[1] into modes like "editor", each of which builds a form, shows it, and saves a grab to the path given on the command line. There is no branch for the snapshot wizard, so I am adding one ahead of the "editor" check. It needs argc of at least 4 because it takes the output path in argv[2] and a screenshot folder in argv[3]. The usage comment at the top needs a matching line.

The wizard has to look as it would mid-session. It detects new images by comparing the folder before and after "play", so I construct frmSnapshotWizard first and call setRomFilename and setFilePath while the folder is still empty. Only then do I write two synthetic 256x224 BMPs, each with a distinct fill colour and a "Screenshot N" label, named snap000.bmp and snap001.bmp. Then I call SortForNewImages so the wizard picks them up. Drawing the images in code avoids shipping fixture files. Using the wizard's own sort keeps the captured state faithful to what a user would actually see.

To get a stable image, I select row 0 of lstNewImages, resize the window to 560x260, show it, and save the grab. The process returns 0 on success and 1 if the save fails. This relies on the wizard exposing SortForNewImages and lstNewImages publicly, which still needs checking and may require a small header change. QPainter, QImage, QColor and QFont also need to be available through the existing includes. The folder is expected to exist and be empty beforehand. A useful test runs the wizard mode into a temporary folder and checks that the exit code is 0 and the PNG exists.